Zorbalo is a solo-only game today: one scorecard, and filling it ends the game with the score dialog and the highscore check. We want several players at one table, each with their own card, taking turns. After an entry, play should move on to the next player. The game should end only when every card is full. Undo should still take back the last entry and give the turn back to whoever made it. Computer players' entries should not be undoable. The single-player flow should behave exactly as it does now.

Right now Enter works directly on State_.Card. It sets UndoAllowed to true, then snapshots the dice, throw count, counters and the Rolled flags for undo. It treats the game as over once that card's FilledCount reaches CategoryCount, and EndGame always calls EndOfGame. With the state now holding a vector of seats and cards plus a Current index, all of that has to read the current card through Card(). Enter also has to hand the turn on.

I take a reference to the mover's card at the start of Enter and use it throughout. After PassTurn runs, Card() will point at the next player's card. Re-reading it later would send the points or the counters to the wrong person. The undo snapshot also records the seat that entered, so undo can give the turn back to it. UndoAllowed becomes false when the current seat is a computer, because taking back the computer's move would be odd. The ended check now uses AllCardsFull rather than this card's count. I compute it before passing the turn, and call PassTurn only when the game is not over. That way the final entry leaves Current on the last mover, so Finished() and the end-of-game reporting refer to a real card. The Entered notification fires before the turn passes, so listeners still see the mover as current. The picture clearing stays after the scoring so a failure can't leave the card half scored.

EndGame keeps running EndOfGame for a solo game, which keeps the congratulation dialog and highscore flow. For a table it only disables undo and still sends GameEnded. Per-seat results can come from Finished(endedAt, seat). Tests should check that a solo game is unchanged, that each entry advances the turn, that the game ends only after the last card fills, that a computer entry cannot be undone, and that undo returns the turn to EnteredBy. PassTurn itself and the undo path still need checking.